The main-window startup test for POP3 against a local dovecot covers too much. It runs a right-password and a wrong-password case, and it also has a separate test for a user name with no server. The refused-password and cannot-connect paths are already checked lower down, in the log-in and socket tests. Running them again through the window makes this UI suite slower and the failures harder to read. The window test should keep to what only it can show: a good log-in leaves the expected log rows and no error.

Today `LogsInReportsTheCountAndDrops` loops over a small table with a name, a password, the expected log rows and the expected last error. The good-password row expects three `Logged` rows, newest first: the message count, the "successfully logged into 127.0.0.1" line and "POP3 connection established." The wrong-password row expects only the established line and `LoginRefused`. After that, `EmptyServerFailsSilently` grabs a free port by opening and closing a `QTcpServer` probe. It starts with an empty address, then expects `CannotConnect` and an empty log. The other suites are being cut down in the same way. The `Pop3Login` test file's header says its successful log-in is checked through the main window, in this file, and that the lower-level tests own the failures and restarts.

So I drop the table and make the test a single straight-line check. It starts against the dovecot server on 127.0.0.1 with "secret word", compares `LogRows()` with the three expected rows in order, and expects `LastErrorCode()` to be 0. I keep attaching `server.Diagnostics()` to the log comparison, because that is the message that explains a dovecot start-up problem. The `CloseAll()` between rows is no longer needed, since nothing runs after the single case. I also remove the empty-server test entirely. If this file still includes `QTcpServer`, that include should go too; that still needs a look.

The remaining test should pin down the exact order and text of the three rows and a zero error code. It should skip cleanly when dovecot is missing, as it does now.